Every window definition builds its rt::WindowStructure by hand, assigning module, label, title, size and font one field at a time. That repetition is easy to get wrong or leave half-filled. The export chooser, like the other windows, should declare these core properties in one uniform place.

Today makeChooser starts from an empty rt::WindowStructure and sets module, label ("P1$WINDOW"), title ("Choose Fields for Export..."), the rectangle {0, 0, 262, 178} and the "MS Sans Serif" 8 font separately. The centered flag is cleared in the middle of those assignments. The same five-field pattern repeats across many window builders, some with an empty title and different fonts. I am moving them all onto a shared makeWindow helper that takes module, label, title, width, height and an rt::Font. With that helper, a window cannot be built while missing one of these fields.

I keep w.centered = false as a separate assignment after the call, because it is not one of the common properties. Origin stays at 0,0, since makeWindow receives only width and height, and module is converted with std::string(module). For windows without a title I pass an empty string, which probably matches the default the old code left in place. A test should check that the chooser structure still has the same module, label, title, size, font and centered=false.